Under timed pacing, the comparison passes read their bias boards strictly one after another. This happens in the limit check and in the fail-on limit check, even when the boards sit behind different endpoints. The wait therefore grows with every board. Reads to boards behind different endpoints should go out side by side, as the controller reads already do. Each board must still get the same frames, images and failure messages. As-written pacing stays one read after another.

Today CompareLimits and CompareFailOnLimits loop over the marked boards and call JustRead for each. JustRead looks up the board, calls ReadBoard, then checks that Hs() is HS_IDLE, or reports "Invalid response JUST READ". So every bias exchange waits for the previous one, even when the boards are behind separate endpoints. I want a pass to read its boards up front through tPE2013::ReadBoards when that helps. The loop then only checks the answers. JustRead becomes PassRead(iBrd, false), and PassRead with readAhead set skips ReadBoard but keeps the missing-board and idle checks. The callers build the board list with MarkedBoards and call ReadAhead once, so the loop body stays almost as it is.

ReadAhead returns false when pacing is not TIMED, and when the boards fall behind fewer than two endpoints, since then there is nothing to gain and the old order stays exactly. It stops collecting at the first board BoardOf cannot find. The per-board loop still hits that board and reports NoBoard, and the old pass never read anything after it either. Tests should pin down three things. Each endpoint must take its boards in the order given. Each image must hold its own reply. Failures such as a reset, not connected or a read timeout must show as they do for a single read. In the simulated run, the timed order should interleave boards (1,3,2) while as-written stays 1,2,3, with the same verdicts.